The development service's HTTP listener sets its own address option inline, and it always uses SO_REUSEADDR. On Windows that is the wrong choice, because it can let another process take over the port. Listeners bound by another library should get the same per-platform address option that our own loopback listener already gets, so restart and take-over behaviour match everywhere.

Today the Windows tcp_listen_loopback sets SO_EXCLUSIVEADDRUSE inline on the new socket before bind, and the POSIX version sets SO_REUSEADDR inline. The dev service hands httplib a socket-options callback that always calls setsockopt with SO_REUSEADDR. That is right on POSIX, but on Windows SO_REUSEADDR permits a take-over. It also forces that file to include sys/socket.h directly. I want a single platform entry point that applies "the listener address option" to a raw socket given as std::intptr_t, declared in the net header. Each platform defines it, and tcp_listen_loopback calls it too, so the two paths cannot drift apart.

On Windows the function casts back to SOCKET and keeps SO_EXCLUSIVEADDRUSE with a BOOL. It ignores the setsockopt result, as the inline code did, so a failure leaves the system default. The httplib callback keeps overriding the library's default SO_REUSEPORT. A test could check that a second bind to a port already held by a listener fails on each platform.